Several test sources no longer match the project's formatting rules. In the HTTP tests, the redirect-chain setup and the openssl commands that create the self-signed certificate and start the local TLS server are packed onto lines that run past the column limit or are wrapped by hand in a style the formatter would not produce. Other sources have similar drift. Bring these files into line with the formatter so that running it reports nothing and future edits don't carry unrelated whitespace churn. Test behaviour must not change.

In doneCarriesTheFinalResponseOfARedirectChain, the loop that registers five 302 answers builds its header string (Location and X-Hop) in one long expression on a single line. That line is well past the width the rest of the file keeps to. In failuresEndSilently, the two argument lists are wrapped by hand at a width and grouping that differ from what the formatter produces. One list goes to QProcess::execute for openssl req and the other to tls.start for openssl s_server. Nothing is wrong functionally. The code simply was not run through the formatter, or was last formatted with different settings.

I'll let the formatter decide every break instead of re-wrapping by hand. Hand edits would drift again the next time someone runs it, and consistent output is the whole point. So the long Answer call breaks after its third argument and the header expression moves to its own continuation line. The openssl lists are refilled to the formatter's width, and the s_server list moves to a new line under tls.start. I won't try to keep flag/value pairs such as "-keyout" and key on the same line. The formatter doesn't know about that pairing, and forcing it would need suppression comments that aren't worth the noise here.

The main thing to protect is the content. Every element of the openssl argument lists must stay in the same order, because openssl reads flags such as -keyout together with the value after them. The concatenated header strings must keep their exact bytes, including the "\r\n" separators, and the trailing 0 of the QCOMPARE must stay. Only whitespace and line breaks may change.

The same pass touches other sources. In the installer test, Announce's declaration and definition, a long QCOMPARE and the digest case table get wrapped. In the connect dialog, one-line if/else bodies move onto their own lines and one if joins back onto a single line now that it fits. In the search test, includes are sorted and case labels are split from their returns. No new test is needed. The existing HTTP tests should still pass, including the redirect case and the HTTPS-with-self-signed-certificate failure case. A dry run of the formatter over these files should report no differences.